Importing from large vCard files is slow. Each entry's properties are read by seeking to the card and starting a fresh parser, so a full pass over a big file costs far more than it should. Separately, a Thunderbird address book whose lists table has no nickName or description columns breaks when a list is opened. Both cases should work, and reading should be fast.

Right now VCardReader::properties seeks to the entry's offset and builds a new VCardParser for every card. The parser reads the device in blocks, so restarting it for each card throws away what it has already buffered. Callers usually ask for entries in file order, so I keep one parser alive in the reader, along with the last offset served. When the next request lies past that offset, I read on from where the parser stands and skip cards until I reach the wanted offset. A request at or before the last offset, or the first request, seeks and starts over. If a card's offset does not match, the file changed while being read: I drop the parser and throw the existing error. Because the parser is forward-declared in the header, the reader needs an out-of-line destructor. Switching files in file() and calling entries() must also reset the parser. Listing only needs the line fields, so entries() can ask vCardProperties for a subset.

For ThunderbirdReader, I check once whether the lists table has both nickName and description. If not, the query selects empty literals in their place, so older schemas still give a DISPLAY_NAME. Tests should pin down these cases: reading entries in order, reading them out of order, reading the same entry twice, a file that changes between listing and reading, and a lists table without the two columns.